When a control keeps the system text colour but the host saved an explicit background, the text can't be read in a dark palette: light palette text lands on a stored light ground. The shown text should stay readable, while the stored colour properties stay exactly what the host set.

Right now StandardControl::applyColors converts m_foreColor and m_backColor to QColors and writes both straight into the active and inactive palette groups. A system fore colour such as WindowText resolves through the current palette, so under a dark theme it turns near-white. A plain stored back colour, though, stays whatever the form saved, often white or pale yellow. The result is light text on a light ground. I only want to step in for that mismatch: fore is a system colour and back is not. If both are system colours they already match each other, and an explicit fore the host chose, even white on white, is honoured as asked.

I'll add a contrast helper and a readableOn helper to OleColor. readableOn keeps the text colour when its contrast with the background is at least 4.5, and otherwise falls back to black or white, whichever contrasts more. Only the palette shown changes. m_foreColor is left alone, so ForeColor still reads back as the system value.

A test should use a dark palette on TextBox and ListBox and check that Text on Base reaches 4.5. It should also check that navy keeps the system text, that explicit white on white and system-on-system are untouched, and that BackColor and ForeColor round-trip.